Several geometry and navigator test files each carry their own copy of the seeded xorshift generator and of the "random direction on the unit sphere" helper. One file even uses the shared generator header but still defines its own free direction helper. These copies are identical today, but nothing keeps them that way. If someone tweaks one, tests in different files quietly draw from different distributions, and fixing a bug means editing every copy. I want one shared definition of the seeded generator and of uniform unit-direction sampling for all these tests, with the same draws as today.

Right now this navigator test file defines a local TestRng struct in its anonymous namespace. It is a 64-bit xorshift with shifts 13, 7 and 17, and uniform() returns the top 53 bits divided by 2^53. A direction() member returns a SphericalPoint with radius 1.0, theta equal to kTwoPi times a uniform draw times 0.999999, and phi equal to acos(2u − 1). The navigator curvature tests carry a byte-for-byte identical struct. The regions tests already include the shared test_rng header, but they define a free direction(TestRng&) with the same formula. That makes three spellings of one sampler, and the duplication is the whole problem.

The obvious home is the existing test_rng header. It already holds TestRng, and its comment says the generators exist so that test data never depends on the code under test. I'll add an inline free function, random_unit_direction(TestRng&), next to the struct. I'm choosing a free function over a direction() member because TestRng then stays a bare source of uniforms with no geometry in it. The regions file already calls a free function in that form, so it barely changes. The header will need cmath, geometry/constants.h for kTwoPi and geometry/point.h for SphericalPoint. Qualifying them as korvalen:: avoids pushing a using-directive into every includer.

Keeping every seeded test reproducible matters most. The shared function has to consume draws in the same order as the old member: first the theta uniform, then the phi uniform. It keeps the 0.999999 factor so theta stays strictly below 2π, and it keeps radius 1.0. The interleaving with other rng.uniform() calls also has to stay put. For example, the sampling test draws a centre and then a half-angle on each iteration, and the antipodes test draws an item and then a label bucket. Replacing rng.direction() with random_unit_direction(rng) one call at a time keeps that order, so seeds such as 4242 and 0x9E3779B97F4A7C15 produce the same points as before. Expected values that were tuned against those points keep holding.

There is a small risk in how the two definitions of TestRng resolve. If the local struct stays in the anonymous namespace while the header's global one is also visible, the unqualified name TestRng becomes ambiguous. So the local copy has to go in the same edit in both navigator files. The file-local at() helper and kNaN are unrelated and stay. The regions file's free direction() goes too, with its call sites in random_points and the spherical-excess test switched over. Other test files may also hand-roll this formula; a grep for "acos(2.0 *" should turn up any I miss.

No new test is needed, since the point is a refactor that doesn't change behaviour. The existing suites are the check: the streamed-estimate comparison, the antipode coherence checks, the overlap exclusivity tests and the curvature ordering tests should all pass unchanged against the same seeds. If one fails, the draw order or a constant drifted in the move, and that is exactly what I want to catch.

Keeping the header small matters too. It is included only by tests, so pulling in geometry/point.h is fine. The inline keyword keeps the one-definition rule happy across the test translation units that include it.